The simulated host can already be told to misbehave in a few ways, such as dropping the connection or refusing request 57 like an older host, but it cannot produce some failures seen from real hosts. It cannot stop partway through a reply frame while keeping the connection open. It cannot send a reply that carries no status, or a refusal that carries no record. Without these, clients cannot be tested against such hosts. Each fault should be selectable by the message count at which it starts.

The fault options on hostsim::ServerOptions follow a pattern: a count after which the misbehaviour starts, as with dropping the connection (where an "after" of zero closes on the first message), plus flags like older_host. I am adding three more in the same style. stall_frame_after writes only half of the next reply frame. The server then keeps reading and discards whatever else arrives without answering, and does not close the connection until stop() is called. no_status_after and bare_refusal_after make exactly one reply malformed. The first sends an empty body, and the second sends just the refusal status "2" with no record after it. In both cases the declared length must still match the data, so the frame itself is well formed and only its content is odd. The replies after that one go back to normal, because real hosts misbehave once rather than permanently. Keeping these as separate counts, not one mode enum, lets tests combine them the way the existing options combine.

For the stall test, I check that the first request gets a normal reply. After that, read_frame should time out because the frame never completes, and wait_closed should also time out because the line stays open. A further request must be accepted without error, and stop() must still close the socket. Probably the stall needs a wakeup path so that stop() does not hang while the line is held open. For the other two faults, one loop covers both options. It checks that the first reply starts with "0", that the second is empty or exactly "2" with a declared length equal to its size, and that the third starts with "0" again.